Dropping a task row to reorder a list goes through a C++ handler that takes two untyped QML objects and digs through them by property and method name (listItem, planDay, viewControl, listModel, currentItemIndex, delegateIndex, itemMoved). A renamed property or a missing object makes the drop silently do nothing, and the handler cannot be tested without mock QML items. The handler should just reorder the list's model, given the dragged and target positions.

Right now RowActions::drop takes a target and a source QObject. It follows the target's listItem to the row, reads planDay, and asks RowRules::rowDrop whether to refuse, move the task to the plan day through the source's changeDueDate, or reorder. Only on reorder does it log, clear the view's dragActive flag, call moveItem on the listModel with indices read from currentItemIndex and delegateIndex, and then call itemMoved on the target. Each step depends on string lookups. If one fails, the drop either returns quietly or does part of its work. The cause is that this handler is doing the view's work from C++ through invokeMethod.

I want drop to take the model as a SortModel pointer and the two indices, log the manual sort change, and call moveItem directly. A typed call lets the compiler check what string lookups cannot. I am narrowing the handler rather than keeping a QObject argument with more checks, because the untyped object is the problem. The refuse and plan-day decisions, clearing dragActive, and the itemMoved notice no longer happen here. The QML caller, or whatever now calls RowRules::rowDrop, has to take them over, and that still needs a look. A null model returns early. Whether moveItem guards out-of-range or equal indices also needs checking. A test should show that drop on a small SortModel moves the row from the dragged index to the target index, and that a null model does nothing.